Several comments and statements across the code and tests run past the project's line width. There are hand-broken comment paragraphs with a stub line, over-long lambda calls, and over-long format calls. Reflow them so the sources read consistently and pass the line-length check, without changing behaviour.

The comment above refuse_runs_volume_cannot_give is hand-broken. It now breaks awkwardly after "From the first run that", leaving a short stub line, and the lines after it are overfilled. The test comment on RefuseRunsVolumeCannotGive has a line that runs well past the width. It also lists the refusal reasons with a redundant "or" before the middle items. In other places, std::any_of lambdas, a call_ok invocation, and two of the fmt::format calls in hole_limit sit on single lines that are too long. I want to rewrap each of these to the width the rest of the code uses, breaking after an argument or assignment with continuation indentation in the usual formatter style.

This is purely cosmetic. The wording of the refuse_runs_volume_cannot_give comment stays the same, and only its line breaks move. In the test comment I reword the list only to drop the repeated "or". No logic, bound, or message text changes, so the existing tests should still pass unchanged. A formatter or line-length check over the touched files is the right thing to confirm the result.